The quick path that checks most record lines needs to know whether a value holds a 0x7F control byte or a byte past ASCII. Today the only tool is the full byte-kind test, which also looks for every control byte below 0x20. That work is wasted on text whose scan has already ruled those out. A cheaper test is wanted that gives the same answer for such text, because it runs on nearly every line of a long list.

KindsOfBytesIn works through the text in 64-bit words and keeps two results: whether any byte is a control byte and whether any is high. When the caller already knows no byte is below 0x20, the only control byte left to catch is 0x7F. I can fold that into the high-byte test. For each byte I mask off the high bit and add 1 to the low seven bits. Only 0x7F and 0xFF carry into the high bit, and since 0x7F plus 1 is 0x80, nothing carries into the next byte. ORing that with the raw word, whose high bits mark bytes from 0x80 on, gives one accumulator to test at the end. That is cheaper than keeping two results, and its name and comment must state the precondition, because bytes below 0x20 go unseen.

For text of 8 bytes or more, I read whole words while at + 8 < size and then one final word that ends at the last byte. That word may overlap bytes already read, which does no harm under OR, and it avoids a byte-by-byte tail. Shorter text is tested a byte at a time, and empty text gives false. The memcpy needs <cstring>, which probably is already included, but I should check. Tests should cover lengths from 0 to about 17, a 0x7F or a 0x80 at every position including the overlapped tail, and 0x7E and plain ASCII, which must not be flagged.